When a single wall is run, the user is warned if the heat pump is too small for the room. A comparison study of several walls gives no such warning, neither in the window nor in the batch program. A study can therefore look sound while the heat pump cannot cover some of its walls. Each season of a study that shows under-sizing should produce the same warning, naming its wall. Each warning should point to where the right size can be found: the sizing study in the window, and the matching batch command line in the batch program.

Today `sintesi_calcolo` builds the summary only from a finished `Calcolo`. It takes the wall and province from the state, reads the season through `leggi_esito`, and computes the design loss with `potenza_dispersa(c, ...)`. A study has only `EsitoStagione` records per wall, plus the base state it was run from, so it cannot reach that code. My plan is to move the body into a `sintesi_stagione(e, base)` that takes the wall, province, kappa and heat-pump ratio from the season, and the room, `t_min_reg` and delivery temperature from the base. `sintesi_calcolo` then fills an `EsitoStagione` and delegates, adding the example flag and the key. A study's result is not compared with later inputs, so it gets no key.

A refused season, or one whose province is outside 1..n_province, must give an invalid summary and no warning. On top of this I add `avvisi_sottodimensionata`, which prefixes each warning with "parete N: " and takes a callback for the pointer to the sizing, because the window and the batch point to different places. The comparison tab has to keep its base state, and the batch needs a `rimando_dimensiona`. A test should check three things: a study's season gives the same warning as a plain run of that wall, the result does not depend on the base's wall, and a refused season says nothing.